The onboarding step for the global hot key still presents itself in terms of the Accessibility permission. Users care about the hot key, not the system permission behind it, so every visible label on that step should speak of the hot key and none should mention "Accessibility". The heading should follow the state. While asking it reads "Global Hot Key". Once the key is held it reads "Hot key ready — you’re good to go". When another program holds the key, or access has been refused, it reads "The hot key is taken".

The onboarding step is still reached as OnboardingStep::accessibility, and I keep that internal name. The problem is the wording the user sees. The step's labels probably still describe the macOS-style Accessibility permission. A user who has just picked a shortcut then has to work out why a permission dialog matters. I want the visible text to describe the outcome in hot key terms, and I want that to hold in each state the step can be in. Those states are asking (the default backend), held (a trusted backend), taken (a grab that returns GrabOutcome::taken after grabHotKey), and refused (the permission has a settings page and the pinned access sub-state is denied). For the user, refused and taken come to the same thing: the key will not work. So both show "The hot key is taken".

I could assert on specific label object names, but that would tie the test to the layout. I would rather collect the text of every QLabel that isVisibleTo the window and check two things. The expected title must be among those texts, and no visible text may contain "Accessibility". The second check catches hints, body copy and stale labels that stay visible, not just the heading. Hidden labels are skipped on purpose, because the step likely keeps widgets for other states around.

The test is table-driven. For each case it resets the window, builds a fresh bed with that backend, runs any setup, and opens at the accessibility step. SCOPED_TRACE and the joined texts in each failure message make a broken case easy to read. I need QLabel included. Settings is also gaining a hotKeyState service from DiagnosticReport. Whether the onboarding wording should share that state source still needs a look.